After the engine is reset, a drop on the chain, a faded Space tail or a pending tail clear from before the restart can linger for up to 25 ms. A restarted engine should sound exactly like a freshly prepared one, and the reset test should check that none of this state survives a reset.

Today resetEngine already puts the Space unit to rest. It empties the echo lines, reopens the gates and clears echoCleared and verbCleared. It does not touch dropAmount, dropGain, tailFade or rampSettings.tailsCleared, so whatever drop or tail fade was in progress before the restart is carried over. I will have resetEngine set these to their rest values: no drop, so dropAmount is 0 and dropGain is 1; full tail, so tailFade is 1; and no clear pending. Since every line is forgotten at that point, I will also mark the unit as quiet from the start by setting spaceQuietSamples to its maximum. These fields have to be reset explicitly. Relying on the default member values won't work, because dropGain and spaceQuietSamples default to 0, which is not the rest state.

In the reset test, the disturb helper should first push these fields away from rest. I will set dropAmount and dropGain to 0.5, tailFade to 0, and tailsCleared to 1. ReturnsEveryUnitToRest then checks that dropAmount is 0, dropGain is 1, tailFade is 1 and tailsCleared is 0. Exact float equality is fine here because these are direct assignments. The test does not check the quiet counter, so its effect probably needs covering in the Space tests.